The mirror that keeps several devices in step is a single shared file that every device writes into. Synced through an ordinary file-sync tool, that goes wrong in three ways. Writes from two machines can collide. A damaged file or one of another format leaves sync stopped for good. And when two devices change different fields of the same record, the later version wins whole, so one edit is lost. Sync should keep working with such tools, merge edits field by field, and recover on its own from a damaged file. Stores already mirrored by the current build must carry their data over.

Today `CloudMirror` keeps a `MirrorStore` for the window's thread through `currentMirror()`, and the sender writes `MirrorChange` batches into it. Every device reads and writes that one file. A conflict is settled per record: the later version wins everywhere, and deletions travel as tombstones. If the file is damaged or of another format, the status becomes `Unusable` and the file is left alone, so changes pile up and never leave the device. The trouble is the single writable file. A sync tool cannot merge concurrent writes to it, and a half-copied or conflicted copy looks damaged. Adding locking or repair around it would not help much, because probably nothing reliable locks a file across machines through such a tool.

So I am switching to a folder layout in which each device writes only in its own subfolder, and a name is never reused. The sender turns a slice of marks into one new change file. It takes the next sequence number from both the noted `ownSeq` and the files already in the folder, so a file written just before a crash is not overwritten. Other devices' folders are read in `takeInPeers()`. Files can arrive in any order, or be replaced early by a snapshot, so I keep per-peer progress as a contiguous `upTo` plus a set of extra sequence numbers in the state table. A snapshot raises `upTo` directly. Once a device has many change files, it replaces them with one snapshot (`setSnapshotEvery`), and a first upload of more than a couple of thousand versions goes out as a snapshot straight away.

With versions exchanged per field, the ledger keeps each field with its last change, and a merge can take the newer field and not the newer record. The ledger's device id also changes. It now carries where it was made, the computer and the store's path, so a store copied elsewhere gets a fresh id, and two stores never write into the same device folder. That is why `prepareMirrorLedger` now takes the store path. I expose `device()` and `deviceFolder()` so callers and tests can see where writes go.

There are several edge cases. A peer file that fails to parse is probably still being copied. I remember its size and modification time in `failed_` and try again once it changes, or after `retryUnchangedMs` even if it does not. A damaged file of this device's own is set aside and rewritten from the store, and `recoveredFromDamage` is emitted once per recovery. `Unusable` stays in the enum for callers, but nothing should stop sync any more, and `problem()` now only describes being offline. `reachFolder()` creates a missing folder, except behind a dangling link, which keeps a broken path from silently becoming a local folder. The file watch can miss events, so `folderChanged_` plus the one-second poll decide when to look.

Existing users have an old mirror file and ledgers keyed by the old names. On startup I read the legacy mirror and rekey the ledger. I keep the old-to-new name map in `renamed_` until `takeInLegacy()` has imported the old file once, and I record that with a state key so it never runs twice. The sender, the ledger header and the `CloudMirror` source all move off `MirrorStore` together. Other users of `MirrorStore` still need a look.

Tests should cover these cases:
- Two devices editing different fields of one record both keep their edit.
- Change files taken in out of order, or after a snapshot, are neither applied twice nor skipped.
- A truncated peer file is retried and then taken in.
- A corrupted own file leads to one `recoveredFromDamage` and a complete rewrite.
- A copied store gets a new device id.
- The legacy mirror is imported once, with its records matched under their new names.
- An own file left from before a restart does not get its sequence number reused.